Loading a project fails whenever a line in one of its data files has more fields than the loader expects. This happens with setup.dat and with the per-channel files status.dat, threshld.dat, groups.dat and chgroup.dat. Files written by another version of the program can carry extra trailing fields. Today such a line is treated as corrupt. Setup is restored, or the per-channel data falls back to defaults with an error dialog, even though every field the loader needs is present. Extra trailing fields should be ignored and the known fields read by position. Lines that are too short should still be rejected.

`RecordReader::Record(count)` reads the next line through `AnyRecord()` and throws a `StorageError` unless the line has exactly `count` fields. The error message names the line number and the field counts. Because the check is `!=`, a surplus is handled the same way as a shortfall. A chgroup.dat line like "0,3,4" therefore ends in "Loading default groups...", and the unreadable-file test currently lists that line as a failure case. The loaders read fields by position, so anything past the expected count carries nothing they need. The strict equality is the only thing causing these failures.

I will loosen the check in `Record` itself instead of patching each loader separately. Every fixed-width reader goes through it. Changing it there makes setup.dat and all four per-channel files tolerant at once, and `AnyRecord()` stays available for callers that want every field. `Record` should throw only when `fields.size() < count`. Otherwise it returns the fields truncated to `count`, so callers never see the extra fields and their indexing stays valid. The header comment also needs to change, from "exactly" to "at least `count`, returns the first `count`", and should say why.

There are a few edge cases. A trailing empty field, as in "1,-1,", parses as an extra field and must be dropped. A quoted extra string such as "note" must not affect the field before it. Short lines must still throw with the same message. I still need to check that no caller relied on the exact-count throw to spot malformed data. One example would be a loader that expects a fixed count and uses the error to fall back. If one did, its files would now be accepted instead of rejected.

For tests, I will add a case with extra fields on every other setup line and on each per-channel file. It should check that the setup loads without being restored, that every status flag is ok, that no dialogs appear, that the golden setup values hold, and that each file's parsed values come through: enabled 0 and -1, threshold 2.5, group name "Dose", groups 3 and -1. The "0,3,4" entry also has to come out of the default-loading test, because that line is now valid.